The customer browser should remember its layout between sessions. When the main frame closes, the registry should record whether the browser was open, so it shows again at start, and the width of its left pane, which should return on the next open. Today a closed browser still counts as the current one until Qt's deferred deletion runs, so opening a new browser right after a close can find the stale one. The options and customer defaults dialogs also need checks that valid input is stored and invalid input is refused. The tree should stop asking the style for an icon on every repaint.

CCustomerBrowser::closeEvent already writes the splitter's first size to Reg::UserPaneWidth, logs a warning if storing fails, and then calls the base QMdiSubWindow::closeEvent. What it leaves alone is g_browser, the pointer that CCustomerBrowser::current() probably returns. That pointer seems to be cleared only when the object is destroyed, and with deferred deletion that happens later. Until then, current() returns a window that is already closed. A caller that opens the browser at once, such as the action handler or a startup path, would probably reuse that window instead of building a new one.

My fix is to clear g_browser at the end of closeEvent, after the base class has run. I only clear it when the event was accepted, so a close that gets vetoed, for example over pending edits, keeps the browser current. I also only clear it when g_browser still equals this, so I never wipe out a newer browser that has already replaced it. The alternative would be to call deleteLater and wait for the event loop. That would make every caller and every test spin the loop, and clearing the pointer at the point of closing says exactly what I mean. The destructor's own cleanup, if it has one, needs a look so it does not reset a pointer that by then belongs to a newer browser.

The show-at-start flag also has to be right in both directions. When the frame closes with the browser open, Reg::ShowCustBrowser must read yes. When the browser was closed first and the frame closes afterwards, it must read no. Where the frame writes that flag still needs a look. It probably asks current() whether a browser exists, and that is the other reason current() must go null as soon as the browser closes.

The tree model calls QApplication::style()->standardIcon inside data() for every DecorationRole request, which means one lookup per row per repaint. I want to fetch the folder and file icons once in the constructor and keep them as QIcon members, which means adding the QIcon include to the header. The data() method then returns the cached icon for customers and for everything else. This does assume the style does not change while the model is alive, and I accept that.

The first test should build a CMainFrame, trigger actionCustomerBrowser, set the splitter to 180 and 400, and close the frame. It then checks that current() is null, that ShowCustBrowser is yes, and that UserPaneWidth is 180. After that, reopening the browser should give a first pane of 180. A second frame, with the browser closed before the frame, should leave ShowCustBrowser at no.

The second test covers the dialogs. In COptionsDlg, I set a company name and browse for a logo through the queued file recorder. A second, cancelled browse must keep the first file, and the recorded dialog title should read "Logo Image File". After accept, ReadAppOptions should return both values. In CCustomerDefaultsDlg, an anniversary day of 32 must raise "Please enter an integer between 0 and 31." and write nothing, so the email domain I entered stays empty in CustomerDefaults::read(). With 31 the dialog accepts and stores both the day and the domain.